The collect command finds download links and exports them, but it never fetches the PDFs, so users have to download every file by hand. Add a way for the command line to also download the linked PDFs into the output folder. Report what was saved, skipped and failed, and stop cleanly on a signal or on repeated failures, as the collection run already does.

Today RunCollectCommand collects the links, exports the two .txt files and the report, and stops. The StopSignals helper is tied to a CollectionRun and calls run.Cancel() straight from its watcher thread. That means a signal can only stop collection, not any later step. To add a download step after the export, I want StopSignals to take a plain std::function<void()> stop. One watcher can then stop whatever work is under way: the collection first, then the download. I also want downloading to reuse DownloadRun, which the GUI shares, so I am not writing a second downloader.

The header comment needs to spell out the contract. Downloading happens only with line.download. Files go into kPdfFolderName under line.outDir. Each file gets a line on err, and out gets the "保存 m 个 PDF，跳过 s 个，失败 f 个" summary. The report is rewritten with each file's outcome, but the .txt files are left as they are. A folder that cannot be made returns 1, and kHoldAfterFiles failures in a row return kHeldExitCode. Tests should pin down each of those exit codes and that the .txt files stay unchanged.